In the Changes inspector, every diff section is laid out at least 580 wide. In a narrow inspector this gives a sideways scroll bar even when every line is short, and it pushes the section's right edge out of sight. A section should be exactly as wide as its row, and it should scroll sideways only as far as its longest line needs. Also, when I drag a selection past the top or bottom of the list and hold the pointer still, scrolling stops. It should keep going, extending the selection, until the pointer comes back inside or I release the button.

Today a DiffSectionView's content width is the larger of its row width (the list width less 24) and a fixed 580. The current test pins exactly that: a 500-wide list gives a 476 row with a 580 section, so the one sideways bar under the list shows a maximum of 104. It shows that even when the diff is a single short line. The floor was a shortcut for "lines need room". It is wrong at both ends. It scrolls when nothing overflows, and it is unrelated to lines longer than 580.

I want the content width to be the row width, or the width the widest line actually needs if that is larger. The widest line's needed width is the monospaced diff font's advance for the line, prefix included, plus the band's inset on both sides. The test assumes 20 on each side, so the line plus 40. I'll measure with QFontMetricsF and ceil it. The test allows one pixel of tolerance, because the section may round differently. The bar maximum and the list's sideways bar then follow as contentWidth minus row, and that bar should be visible only when that difference is positive. I'll cover several widths with short lines only, including 354, where the old floor scrolled most. I'll also cover a 150-character line at 604 and 354. At those widths that line does or does not overflow depending on the font, so the test computes which case applies instead of hard-coding it. Each case rewrites file.txt and rereads, so the section reflects that case's content.

The second problem is selection drags. Scrolling during a drag probably only happens on mouse-move events, so a pointer held still past the edge does nothing. I'll add a small kit helper, DragEdgeScroll, driven by a timer at a fixed interval. While the button is down and the pointer is outside the viewport it steps the list a line at a time and re-extends the selection to the pointer's current position. It stops when the pointer re-enters or the button is released. Putting it in the kit rather than inside DiffSectionView lets WrappedTextView in the activity view share it, since it has the same gap. The diff case is harder because the selection lives in a section while the scrolling happens on the DiffSectionList. The pointer therefore has to be judged against the list viewport, not the section's.

Edge cases follow from that. Upwards past the top must work symmetrically. A release while outside must stop the timer immediately. The position must not move during the intervals after the pointer returns. DragEdgeScroll exposes intervalMilliseconds so the test can wait four intervals and assert the position is unchanged, instead of guessing a sleep. Waits for progress use waitFor with a 10-second ceiling and look for at least three line heights of movement downwards and more than one line height upwards. The selected text must also grow, which proves the selection follows the scroll and not only the view.

While I'm here, the focused-group scroll tests wait for scrollStarted and then sleep 300 ms, assuming the animation has finished. On a busy machine it may not have. The signal carries the target position, so I'll wait until the signal count is reached and list.position() equals the last signal's target. The inspector test that opens Changes from the Overview uses the same pattern, and I'll change it the same way.

The tests should pin down that the row is always list minus 24 and the section x is DiffSectionList::padding. The content width must equal the row unless the long line needs more. No vertical bar may appear at these sizes. Held-still drags must keep scrolling in both directions, and scrolling must stop on return and on release.